The cross-build test that holds the AVX2 scanning passes to the baseline build compares their edits on random lines. It never checks their line surveys, and its comment even says the surveys may differ. That leaves a gap: a survey bug in either build could go unnoticed. The test should pin down exactly how the two surveys may differ and require agreement everywhere else.

Today ScanningBuilds.Avx2BuildGivesTheBaselineLines builds random lines from the maker's pieces and runs each edit through both the AVX2 passes and the baseline. It leaves survey_line alone, and the comment above the test excuses that by saying each build looks for its own triggers. In practice the only signal that legitimately differs is the logical tags' sign, sign::kTagName. The baseline sets it whenever it sees a "<". The AVX2 build sets it only where a tag's name may follow. Every other bit of the survey should be identical.

So for each trial line I compute both surveys. I assert that they are equal once kTagName is masked out of both. I also assert that the AVX2 survey sets no bit the baseline lacks (wide & ~base == 0), which makes the AVX2 tag sign a subset of the baseline's. That is the real contract: the AVX2 survey may be narrower, never wider. I don't require equality on kTagName itself, since that would fail by design. Both checks print the line on failure. I also drop the stale parenthetical from the test's header comment.